When the configuration says a Java version is missing or asks for one that is not installed, the launcher stops with status 5 or 11 by exiting the process mid-read. Configuration files that are still open stay open, and every caller has to catch the exit instead of reading a returned status. Start-up should report 5 and 11 as ordinary return values of the launcher run, with every configuration file and registry key closed on every outcome. The whole-start-up fuzzer should then hold the launcher to that: nothing may be left open, whatever status the run ends with.

Today the start-up fuzzer wraps runLauncher in runCatchingExit. checkOutcome receives both the ExitResult and a status. If the run exited, it only checks that the status is 5 or 11 and that at most one process (the browser) was started, and then returns early. The check that openFiles is zero comes after that early return, so it applies only to normal returns. That was the honest thing to write while an exit could happen in the middle of nested includes. The old config-file test even expected two files to stay open after such an exit.

Once the read stops at the javaVersion line and gives up cleanly, 5 and 11 come back from runLauncher as plain return values, and there is no exit left to catch. I call runLauncher directly and pass kGuiLauncher, since the world starts C:\App\app.exe. The console test now picks the launcher kind the same way rather than setting settings.console. checkOutcome then takes only the status. The openFiles check moves to the top so it covers every path, including 5 and 11. For 5 and 11 I keep the limit of at most one process, the browser, and reword the message to say it holds when reading stops. Any other status must still be 0, with at most one process, Java, whose command line fits kMaxCommandLineLength. The registry-key check after the call already runs for every input and stays as it is. The header comment stops calling 5 and 11 an exit.

I deliberately do not keep runCatchingExit around as a safety net. If some path still called exit, the fuzz run would end there, and that is exactly what this fuzzer should expose. I should probably still check that nothing in the download prompt or the Java search exits any more. What the fuzzer now pins down is that no file or registry key stays open for any status, and that only 0, 5 or 11 can come back.